Messages about dialogue and quest files are built in two different ways today. The script checker assembles its texts in Windows-1251, and the command-line checker then re-encodes them to UTF-8. The checker's own findings fill a UTF-8 template with a Windows-1251 value through a separate helper that takes only one value. Every new message has to pick the right helper and encoding, and mixing them up gives garbled Russian text. I want one shared way to fill message templates so that all these findings come out in UTF-8 and the checker passes them along unchanged.

Right now the checker's `CheckQuest`, `CheckReferences` and `CheckAcrossFiles` call a local `Fill`. It takes a UTF-8 format and one Windows-1251 value, finds the first "%s" with `text.find`, and replaces it with `Cp1251ToUtf8(value)`. Separately, the info script code has its own `Message`. That function converts the whole UTF-8 template to Windows-1251 with `Utf8ToCp1251` and then splices the raw Windows-1251 cell values into each "%s" in order. Because of that, the compiled verdict in `run.compiled.message`, and probably the load notices as well, arrive in Windows-1251. That is why `CheckInfoFile` wraps both in `Cp1251ToUtf8`.

The root problem is that the two encodings meet at the wrong boundary. I want the message text to be UTF-8 from the moment it is built. The values that come from file cells are Windows-1251, so they should be converted to UTF-8 as they are spliced in. A shared helper in data/MessageText.h, `FillMessage`, takes the template plus a list of values, so one function covers both the single-value checker case and the multi-value script case. I prefer this to keeping `Fill` and teaching `Message` to emit UTF-8. Those are two near-identical routines, and the one-value `Fill` cannot serve the Say, GiveXP and SetGameEvent verdicts that fill three to five slots. Verdicts with no placeholders simply become plain UTF-8 literals. Once messages are UTF-8 at the source, `CheckInfoFile` has to stop converting notices and compiled messages, or they would be converted twice. The quest checker's `CheckTableId` moves to the same helper, `Fill` leaves the checker, and its declaration, along with the now-unused `<string_view>` include, leaves the report header.

There are edge cases to preserve or improve. `Message` filled placeholders in order and left an extra "%s" untouched once the values ran out. An empty value left its place empty, which matters for the "[%s %s %s]" argument dumps where some cells are blank. `Fill` called `replace` on the result of `find` without checking for npos, so a template without "%s" would throw. The shared helper should walk the template the way `Message` did rather than the way `Fill` did. The duplicate-quest message still appends `*first->second` and a period after the filled part. That path is concatenated as it was before, so whatever encoding it has carries through unchanged.

I also need to look at the load notices. The checker stops converting them, so whatever produces `LoadNotice::text` must already emit UTF-8 too; I still need to confirm that in the loader. Any GUI code that showed `compiled.message` assuming Windows-1251 probably needs the matching adjustment, and callers of the old `Message` output elsewhere need checking as well.

Tests should pin down a few things. A Windows-1251 quest name or string ID in a checker finding should come out as correct UTF-8. A script verdict with several placeholders, some of them empty, should fill in order and leave empty places blank. The text of a compiled failure should appear in the report exactly once, with no double conversion.